Several action-handler classes (markers, service dialogs, clipboard, delete, generation, flags) each define the same small local lambda that marks a main-window action as available and connects its triggered signal to a handler. This repetition is noise and invites drift between copies. The wiring should live in one place that every class uses, with the same behaviour as today.

Right now MarkerActions' constructor builds a local `on` lambda capturing `this` and the MainActions reference. For each name it calls `a.setAvailable(name)` and then connects `a.action(name)`'s `QAction::triggered` to a handler, with `this` as context. ServiceDialogs, ClipboardActions, DeleteActions, GenerationActions and FlagActions copy that lambda word for word. MainActions already owns `setAvailable` and `action`, so it is the obvious home for a single helper. I'll call it `carryOut(name, context, handler)`. It takes the context object explicitly, so the connection still ends when the owning handler class is destroyed, just as the `this` context did before. It has to be a template on the handler type so the lambdas pass through unchanged.

Some calls stay as they are. `AutoInsertMarker` here and `CreateBouquet1` elsewhere only need `setAvailable`, with no trigger connection. `Deletesatellite1` connects to a submenu's `aboutToShow` rather than to `triggered`. The new helper must not be used for these.

Each class constructor switches over in the same way. I also need to check whether other classes carry the same lambda. A test should confirm that each named action becomes available and that triggering it calls the matching handler exactly once.